The screenshot tool covers the login screen and the order list, but nothing from the item catalogue. It also lacks the question a salesman is asked after a crash. Documentation and store listings therefore miss the catalogue as it opens, a search, the photo choice for an item, the barcode camera, scanning from a picture when there is no camera, and what a scan shows for a known code and for an unknown one. Please add scenes for each of these and for the crash question, so they can be captured reproducibly from demo data.

The scene table in Screenshots::scenes() is a list of named lambdas. Each one drives a QmlInterface into some state. The existing order-list scenes reach their screen through helpers like orderList(interface), then post a notification or a tag and wait with settle(400). None of the scenes reach the catalogue, which opens from the order list through a tag. So what's missing is a helper that opens it and hands back the controller. I'll write catalogue(interface). It calls orderList, posts tag 11, settles, and qobject_casts rootController()->currentScreen() to ItemListViewController. The cast can return null if the screen didn't open, so every scene that uses the result checks it first.

Search and the photo choice can then go straight through the controller. For search that means searchBegin() and setSearchText("juice"). The demo catalogue being seeded alongside has both orange and apple juice, so the filter should show a real narrowed list rather than an empty one. The photo choice depends on whether the device has a camera. In the screenshot environment it probably has none, so I inject a small PhotoSource whose hasCamera() returns true and whose other methods do nothing. Then itemClicked(4) opens the options for an item. I could have stubbed the whole platform layer globally, but a per-scene fake set through setPhotoSource keeps the change local to the scene. It also leaves the other scenes as they are.

Barcodes need three different states. For the camera view I call interface.barcodeScanner()->start directly with ItemListViewController::acceptedSymbologies() and empty callbacks. Without a real camera this renders dark, and I say so in a comment rather than faking a frame. For scanning from a picture I leave the default scanner in place. I expect it reports no camera, so startBarcodeScanning() should fall back to asking for an image file; that still needs confirming when the scene is captured. For scan results I write a SceneScanner that claims a camera and, on start, delivers one fixed ScannedCode from a zero-delay QTimer. The delay keeps delivery off the call stack of startBarcodeScanning, the way a real scanner would deliver it. One instance uses "B210", which is in the seeded catalogue, so the result finds an item. The other uses an EAN-13 that is not in the catalogue, which gives the unknown-code screen.

The fakes are function-local statics. The controller keeps a pointer to them and may outlive the lambda, so they have to stay alive. I still need to check whether setBarcodeScanner and setPhotoSource store raw pointers without taking ownership. If they take ownership, statics would be wrong.

For the crash question I call CrashHelper::sharedCrashHelper()->confirmAndSendCrashReportEmailWithViewController with the root controller. It then appears over whatever is current, which right after startup is the login screen.

Beyond this file, the demo seed has to grow: more material rows, and generated item pictures so the catalogue isn't all placeholders. The items with no colour stay pictureless on purpose, so the placeholder shows too. A check should run each new scene name and confirm the expected screen is current. It should also confirm the search yields only the juice items, B210 resolves to its item, and the unknown code yields the not-found state rather than a crash.